The element font dialog's chosen font has no way to be saved in or restored from the registry's "FontDialog" value. We need to turn a font (face name, size, style, character set, colour) into that value's bytes and read it back. An empty, damaged or nonsensical value should fall back to a given default font rather than failing or giving a broken font.

Today this header only offers the generic string, binary and integer reads and writes, so the "FontDialog" value can only be treated as opaque bytes. The value holds a TFontDialog stored in the binary component format, with properties such as "Font.Name" and "Font.Style". The format's reader and writer already exist, so I'll reuse TWriter and TReader over a string stream. Hand-packing bytes here would duplicate that format. Decoding should skip properties it doesn't know, such as "Options", so that a value written by a fuller dialog still yields its font. Style goes out as a set of fsBold/fsItalic/fsUnderline/fsStrikeOut and comes back as bits. An unknown style name, a character set outside 0..255, a different class name or a truncated stream all throw, and any throw gives back the fallback.

After a successful read I also check plausibility. The name must be non-empty, at most 31 characters so it fits LOGFONT, and contain no zero byte. The size must be positive and at most 1638. An implausible font is refused whole. Tests should cover: a round trip of the defaults, a fancy font and a system colour, checking that each blob starts with "SFP0"; every truncation of a blob; a changed class name; implausible fonts; random byte flips, each giving either the fallback or a font that passes the checks; and skipping of unknown properties.